Web request envelopes near the largest frame size are not reliably forwarded to the host. A request that fills exactly the largest frame should reach the host byte for byte. An envelope that claims even one byte more than any frame can hold should be refused outright, with nothing written to the host, not cut short. This boundary needs a regression test.

The existing routing test only shows that a small web request envelope reaches the host. Nothing pins down what sendWebRequestToHost does at the upper bound. I suspect the size check there is off by one, or uses a limit other than kMaxPacketSize, so a full-size frame is refused or cut short. It is also possible that a claimed length past the frame limit is accepted and partly written. I need to look at the bound in the send path and fix it so the comparison lets through exactly kMaxPacketSize and nothing larger. The length in the envelope is what gets checked, not some smaller buffer constant.

For the test I am building three cases in one table. The first is a tiny body. The second is a body of kMaxPacketSize minus 8, so finalize yields a packet of exactly the largest frame, which the comment gives as 260 bytes. The third uses that same packet but sets the envelope length to kMaxPacketSize plus 1. I also assert that finalize's size equals body plus 8, so the boundary case is really at the limit. For accepted cases, the return value must equal the size and the host must read identical bytes. For the oversize claim, the call must return 0 and a short timed hostRead must come back empty. That empty read is what proves no partial write happened.